Rules can only be given to `--rules` as YAML rule files, one rule per file. A build without a YAML library, such as the Windows one, cannot take user rules at all. The rules compiled into one file with `--compile-rules` should be accepted by `--rules` wherever the program runs, whether given alone or found in a folder. They should list and fire exactly as the rules they were compiled from. A compiled file that holds the built-in rules must be refused when the built-in rules are also read, because every rule in it would repeat a built-in name. Paths in messages should also read correctly on Windows.

Today `AddRule` calls `ReadText`, which opens the file, refuses anything over `kMaxRuleFileBytes` with an "is larger than … KiB" error and reads the whole file, and `AddRule` passes it to `ReadRule` as YAML. Each file becomes exactly one `Rule`. `ReadRuleFiles` walks the given paths and folders with this, and `LoadRuleSet` calls it and then puts the built-in rules in front when asked. Nothing here knows about a compiled rule file, so one written by `--compile-rules` would go to the YAML reader and fail. In a build without YAML, that leaves the user no way to add rules.

I want the file's own bytes to decide what it is, not its name. A compiled file begins with `kCompiledRulesMagic`, and `IsCompiledRules` tests for it. So the reader first reads just the leading bytes: the magic's length, or less if the file is shorter. Only then does it apply a limit. A compiled file may reach `kMaxCompiledRuleFileBytes`, reported in MiB, because it can hold every built-in rule. Any other file keeps the existing KiB limit. The read loop is needed twice, so I make it a small lambda. It stops on a zero read, trims the buffer to what arrived, and reports a failed read as "cannot read the file". `ReadText` becomes `ReadBytes`. Its caller, now `AddRules`, checks the magic again on the full bytes. It hands a compiled file to `ReadCompiledRules`, which can yield many rules, and anything else to `ReadRule` as before. Sniffing the bytes rather than the extension means a compiled file named `*.yml` in a folder is still read correctly by the existing `RuleFilesIn` walk.

A compiled file may have been made with `--with-builtin-rules`. If such a file is read while the built-in rules are also loaded, every rule in it takes a built-in rule's name. The error that would then surface is confusing, so I check for it at read time. If any rule in the file is marked `builtin` and built-in rules are read beside it, the load ends with a message that says so and points to `--no-builtin-rules`. That needs the `builtin` setting passed down. A new internal `ReadRules(paths, builtinBeside)` does this. `LoadRuleSet` passes its `builtin` flag. The public `ReadRuleFiles` keeps its signature and passes false, since it does not load built-in rules itself.

Names in messages currently come from `path.string()`. On Windows that probably converts through the narrow code page rather than UTF-8. I add a `NameOf` helper that returns UTF-8 on Windows via `PathToUtf8` and the native bytes on POSIX. I use it for every `RuleError` here, including the folder-listing and empty-folder errors. This also fixes the name given to `ReadRule` and `ReadCompiledRules`.

`ReadsRuleFiles()` leaves this file. Its header declaration and whatever answers it in the build without YAML still need a look. The same goes for how that build reports a YAML file given to `--rules`, which should now be an error naming the file rather than "not in this build". The command line also has to refuse a `--compile-rules` target that would overwrite one of its own inputs.

Tests should pin several things. Rules compiled with `--with-builtin-rules` and read with `--no-builtin-rules --rules` must give the same exit code, stdout and stderr as the built-in rules for listing, jsonl and csv runs. The same compiled file read beside the built-in rules must exit 2 with the exact message. Further edge cases are worth covering: a file shorter than the magic, a compiled file inside a folder walk, and a compiled file over its limit.